When the typography pass adds a corrected version of a manuscript, the corrected file is written out and then opened and parsed again only to get its plain text for the new version. The pass has just produced that text, so the second read is wasted work. It also means the stored text depends on reading the output back rather than on what the pass produced. The corrected version should be recorded with the text the pass already has, without re-reading the file. Behaviour for unsupported types and for manuscripts needing no fix should stay as it is.

Right now `add_typography_version` calls `apply_typography_fixes`, which dispatches on the file type. For "docx" and "doc" it uses `fix_docx_file`, for "txt" it uses `fix_txt_file`, and for anything else it returns nothing. It gets back the output path and the change log. If the log is non-empty it calls the local `add_version` with that path, the original filename and the file type. That helper builds the version through `new_version(d)`, so it probably parses the staged file again to get its plain text. The file is then removed quietly on both the success and the exception path.

Both fix functions already hold the corrected text at the end of their work. `fix_txt_file` has the collapsed string it writes. `fix_docx_file` has the edited pugi document. So I let them fill an optional `std::u32string*` out-parameter. For DOCX I build the text from `_body_paragraphs` and `_paragraph_text`, joined by blank lines. The pointer needs a null default so the CLI and the existing tests can keep their two-argument calls. I don't want to change the return type of `apply_typography_fixes`, because tests and possibly other callers use its pair. Instead I add a file-local `correct` that returns a `Corrected` with file, log and text. `apply_typography_fixes` becomes a thin wrapper over it, and `add_typography_version` uses it directly. It then calls `ms::add_version` with the file, `newest.file_type` and the moved text, skipping the local helper that would re-read the file.

Edge cases stay as they were. An unsupported type still returns early. An empty log still adds no version. The temporary file is removed whether `ms::add_version` throws or not. A "doc" source still produces a ".docx" output and still records `newest.file_type`, the same value passed before. I need to check that the DOCX paragraph joining matches what `parse_docx` yields for the same document. I also need to check that the TXT text, kept before line-ending handling in `write_text_file`, matches what `parse_txt` would read back. Otherwise stored text would differ from text read at ordinary intake.

A test should pin down that the plain text the fix functions report equals what parsing their output file gives, for both a DOCX and a TXT, including a document with collapsed blank paragraphs. It should also check that `apply_typography_fixes` still returns the same path and log as before.